The test host is being made to act like a real CIM server: it refuses a method that the target class does not declare, without calling the provider. Two record-log provider tests rely on undeclared methods. One invokes a made-up "Refuse" method on the log to reach the forwarded-failure path. The other calls ClearLog on Windows_LogEntry to show that methods of other classes are not forwarded. Under the stricter host, neither call reaches the provider any more. Both behaviours should still be covered through declared methods, and the host's own refusal should be pinned down too.

Today the failure half of RecordLogMethodsAreForwardedWithTheirOutArgumentsAndResult calls invokeMethod(log, "Refuse", {}) and expects CMPI_RC_ERR_FAILED with "Execute Method Failed", one data item and one done. MethodsOfOtherClassesAreNotForwarded calls ClearLog on a Windows_LogEntry path. It expects success, a single "0" result and no forwarded InvokeMethod on the probe. Once the host checks method names against the class definitions, "Refuse" is not a method of the log class and ClearLog is not a method of Windows_LogEntry. Both calls would get CMPI_RC_ERR_METHOD_NOT_FOUND from the host. Neither would test the provider.

For the failure path I keep ClearLog, which the log class declares, and pass a Refuse argument set to true. I expect the fake backend behind the probe to fail the forwarded call when it sees that argument, but that still needs a look. The expectations stay as they are, since the provider's handling of a failed up-call has not changed.

For the other-class path I need a class that does declare ClearLog but is not the log class. So I define Windows_Other with an InstanceID key and a ClearLog method, add it to host.classes() and serve it with CompositeRecordLogProvider. This mirrors how the blue-light test adds SetAlarmState to Acme_Light. The provider should still answer 0 and leave the probe's InvokeMethod count at zero. I also keep the Windows_LogEntry call, now as a refusal. It should give CMPI_RC_ERR_METHOD_NOT_FOUND, the message "no method ClearLog in class Windows_LogEntry" and empty data. That pins down that the server refuses an undeclared method before the provider sees it. A comment above the test should state both cases.